Tests that start the built program from a temporary app folder do not really run it inside that folder. The program finds its home, and with it the roll database and error log, in the build output instead. Such tests then read or change the build's files and miss the temporary roll they prepared. Each temporary app folder should hold a program that treats that folder as its own. Plugins should still be the exact ones the build produced. The source is also being moved to attached opening braces, with binary operators leading continued lines.

Today the `TempAppFolder` constructor walks the built app folder. It skips what it should skip, copies directories with `copyTree`, and creates a symbolic link for every file that `QLibrary::isLibrary` accepts or that `fi.isExecutable()` reports as executable. Every other file is copied. It then creates a `club` subfolder and calls `setAppFolder(path())`. For the plugins this works well: `createObject` lists files in `appFolder()` and hands each path to `QPluginLoader`, so a link in the temporary folder loads the very plugin the build made.

The program is the problem. Because it is executable, it becomes a link too. When a test launches it, the program works out its own folder from where its executable really lives, and that is probably a path with the link already resolved, so it lands back in the build directory. From then on it opens the build's roll, and possibly writes the build's `error.log` through `appPath`. It never touches the roll the test set up under `path()`. The in-process `setAppFolder` call has no effect on a separate process, so the test harness cannot fix this from outside.

I want to keep linking for libraries only and copy everything else, executables included. A copied program sits physically in the temporary folder, so whatever path it derives for itself points there. Copying the plugins as well would also work, but they are bigger. The comment beside the link also says it matters that they are the build's own files. Their location plays no part in how the program finds its folder, because the loader is given a path inside `appFolder()` either way. Hunting for some way to make the program ignore the resolved path would mean changing production code for a test concern. The plain way is to stop handing it a link.

There are a few edge cases. `QFile::copy` has to leave the copy executable. I believe Qt carries permissions over, but I still need to confirm that on the platforms we build for. On some platforms a shared library may also have the executable bit set. The library check comes first, so such files still get linked, which is what I want. I also need to look at whether `copyTree` links anything itself, since a linked program inside a subdirectory would have the same problem. Copying is slower than linking, but only one program is involved.

The rest of the work is the formatting move, in this file and the others. Opening braces join the function signature. Long conditions break before `&&` and `!=` rather than after. The `switch` cases in `MsgBoxRecorder` go on their own lines. Some long calls wrap at the new limit, such as `createDatabaseFromScript` and the `QPluginLoader` metadata chain. None of this changes behaviour, so I will keep it apart in my head from the one real change in the constructor.

A test should create a `TempAppFolder`, start the program from `path()`, and make it do something visible. Changing the roll, or provoking an entry that `errorLog()` reads back, would both work. The test should then check through `column` that the temporary roll changed and that the build folder's files did not. It should also check that object creation through `newClub()` still succeeds, to show the linked plugins are still found.